The sources no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. This mix shows up in the write/load tests, the patient database insert, update and load code, and the test-database generator. Anyone who runs the formatter gets unrelated whitespace churn in their change, and reviewers have to sort that noise from real edits. The files should be brought to exactly what the formatter produces, with no change to behaviour, so later changes show only their real content.

In this test file, several EXPECT_EQ assertions put a long Column(...) call with an SQL string right after EXPECT_EQ( and align the expected value under it. That pushes lines past the width the formatter now enforces. The PDeleted Count assertion in UpdatesTouchesAndDeletesChangeOnlyTheirColumns sits on one line that is also too long. The SQL text, the bound parameters such as the ImageID and PatientID values, and the expected strings like "Roe/Jane/2024-03-05 14:07:09" are all fine. Only the layout differs from what the formatter would emit.

The cause is that the files were formatted by hand, or under an earlier width, so they drift both ways. The generator shows both directions. The Study insert string has to be split because it runs too long. The steady_clock duration line, which used to be wrapped, now fits on one line and should be joined. That tells me I must not wrap things myself. I should run the formatter over every affected file and accept its output as it is, so the result holds steady on the next run. Editing by hand would bring the same drift back.

I accept the formatter's choices even where they look a little odd. When a call with a long first argument no longer fits after the open paren, the formatter breaks right after "EXPECT_EQ(" and indents the arguments one step. It also splits one SQL literal in the generator at "SAlignment, " followed by "SDescription)". Adjacent string literals join at compile time, so the SQL text stays byte for byte the same. That needs checking, though: each split must keep the space on the correct side. The trailing space after "SAlignment," is what holds the column list together. In this test file, the string splits and their spacing around " WHERE ImageID = ?" stay as they are, and only the indentation moves.

The same pass reaches the other files: the CPatientDb insert and update helpers, LoadPatientStudies with its signature and the column-index array, and the generator. The generator change looks like more than whitespace. It swaps which calls use the hanging-indent form, so the Patient insert moves to the aligned form and the Study and Image inserts move to the broken form, but every statement and argument list stays the same. I will read each of those files again to confirm that no token, literal or parameter order changes, including the numbered ?1/?2/?3 placeholders in the Image insert.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, and that is the check. NewRecordsGetTheirIdsAndStampedDatesWrittenBack and UpdatesTouchesAndDeletesChangeOnlyTheirColumns compare exact concatenated strings, so any slip in a split literal would show up there. The generated benchmark database should also come out with the same contents. The other useful check is that running the formatter a second time produces no edits.